Storing a single pixel and storing many pixels currently decide separately how a colour is written: the one-byte mask, the opaque word, the blend over what is there, and nothing at all for alpha 0. Two copies of these rules can drift apart, so a point set through the single-pixel path could end up looking different from the same colour drawn by a line or a fill. The single-pixel store should follow exactly the rules the bulk writers use, with no visible change to any output.

Right now pixel_store works out the index y * width + x and then does its own work. On a one-byte surface it stores the colour masked by img->mask. Otherwise it stores the word when blend_off is set or the alpha is 0xFF, blends with graphics_blend when the alpha is between those, and skips the store when the alpha is 0. with_writer, just below it, already makes the same choice for bulk loops and hands the loop a word_writer or a blend_writer, returning 0 without drawing when the alpha is 0. Its one-byte branch sits higher up, and I still need to check that the byte writer masks the colour the way pixel_store does. Fills are moving to these writers as well, so pixel_store is the last place that repeats the rules.

I will have pixel_store call with_writer with a generic lambda that captures the index, calls writer.put(at) and returns int64_t{1}, so every writer type goes through one body. with_writer is a template defined after the writers, so pixel_store and pixel_store_clipped have to move below it. pixel_store_clipped itself stays as it is. I considered keeping the hand-written branches and only sharing graphics_blend, but the alpha and blend_off decision would still live in two places. For a single pixel the writer is a local value, so this should cost little once it is inlined.

Tests should cover every path: a one-byte surface storing a colour with bits outside the mask, an opaque word store, a partly transparent colour blending over what is already there, alpha 0 leaving the pixel unchanged, and blend_off storing a transparent colour as it is.